During long file runs the progress update rebuilds its status text for every line read, and turning the counts into text is needlessly slow. Whole numbers should be formatted more cheaply in both `number_text` and `value_text`, with the same output as before, so big files are not slowed down by progress reporting.

Today `number_text` and `corvela::value_text` both check whether the value is whole and below 1e15 in magnitude. If it is, they call `snprintf` with "%.0f". Otherwise `number_text` uses `to_chars` on the double and `value_text` uses "%.15G". The progress path in `FileRun::show_progress` calls `number_text` on every line to build the status, so the printf machinery sits on a hot loop. I will move the whole-number test into one shared helper in an anonymous namespace. It casts to `long long` and writes with `to_chars`, which avoids format parsing and locale handling. Below 1e15 the value is an exact integer that fits in `long long`, so the digits match. In the same effort, the Ui gains a `wants_status` query so that `show_progress` can skip building the text at all when the console would throttle it anyway.

Edge cases: NaN fails the floor comparison and infinity fails the magnitude bound, so both fall through to the old paths. For -0.0, the cast now yields "0". `value_text` already mapped "-0" to "0", but `number_text` used to return "-0", so that small change is intended. The buffer is written with one byte held back for the terminator. Tests should cover 0, -0.0, small negatives, 999999999999999 next to 1e15 (which must take the fallback), fractional values, and NaN and infinity.